The handler contract mixes terminal actions and query replies in one flat interface. Responding handlers therefore inherit a forwarding wrapper, and they override color_operations to slip colour replies in ahead of the change. Actions should be reached separately from queries. Colour queries should then be answered from the pre-command colours without a handler re-implementing the colour action.

Today osc_dispatch calls every OSC action directly on the handler: color_operations, kitty_color_operations, hyperlink_start, hyperlink_end, set_mouse_shape and semantic_prompt. A responding handler that wants to answer colour queries has to override color_operations itself. It reports the current colours and then calls the base TerminalHandler version to apply the change. That ordering lives inside each handler, and it depends on the handler inheriting a full forwarding shim.

I'm splitting the handler into queries on itself and actions reached through h.actions(). For ColorOperation, dispatch calls h.color_queries first and then h.actions().color_operations. This puts the "report colours as they were before the command" ordering in one place. Terminal can then be the actions object directly, and TerminalHandler goes away. Every handler now needs actions() and color_queries. RespondingHandler, the Recorder and the tests' BareHandler have to grow them. The Recorder's color_queries should stay empty so a colour command appears once in its record. A test should feed a set-then-query sequence and check the reply carries the old colour.